Converting a large source into a PST is much slower than it needs to be. Each message looks up its target folder by walking the store's folder path again, each new subfolder looks up its parent the same way, and the folder list is sorted with one entry per row, even though rows share a handful of folders. Large runs should convert quickly. The results must not change: messages still land in the right folders, and messages whose folder could not be created still fail one by one with a reason that names the folder.

Today `Run::ConvertMessages` builds a `\\store\folder` path for every row and calls `rdoSession_->GetFolderFromPath` on it before adding the item, so every message pays for a full path walk. `Run::CreateFolders` does something similar. For a nested folder it calls `OpenMAPIFolder` on the parent's path, even though that parent was created a moment earlier in the same loop. It then drops the `RDOFolder` returned by `Add`. `PrepareFolderList` copies `row_folders` one entry per row, so `QuickSortStrings` sorts n rows only for the later de-duplication to collapse them to a few distinct folders.

The fix is to keep the folders we already hold. I will add a `folders_` map in `Run` from a path below the top folder to its `RDOFolder`, filled from the return value of `Add` for both top-level and nested creation. When a parent is in the map, nested creation uses that entry and skips `OpenMAPIFolder`. In `ConvertMessages`, a folder not yet in the map is looked up the old way once and then stored. Rows probably arrive grouped by folder, so I will also keep a pointer to the last entry used and compare its key before doing any hash lookup. Pointers to entries in a `std::unordered_map` stay valid when it rehashes, so holding `last_folder_` across inserts is fine. I could pre-resolve every folder before converting, but that would add lookups for folders that failed or were never needed. Filling the map lazily keeps one code path for everything.

Edge cases decide correctness. A top-level folder that already exists in `top.All()` is not put in the map, and neither is a folder whose creation threw, or a case twin of a folder that does exist. All of these fall back to `GetFolderFromPath`, which returns whatever the store actually holds. A failed lookup throws before anything is inserted, so each message in a missing folder retries and fails with its own reason, as it does today, rather than getting a stale or empty cache entry. A nested folder whose parent is missing from the map still goes through `OpenMAPIFolder` as before. I will also take `parts.back()` by reference instead of copying it.

For `PrepareFolderList`, I will de-duplicate before sorting with an `unordered_set` of `u16string_view` pointing into `row_folders`. The views live only in a short block while the span is alive. I keep the first occurrence of each folder and still append the empty extra entry at the end, so the sort range and the later de-duplication see the same set of values. The final list is unchanged.

A test should pin down the cases the cache could get wrong. Rows should alternate between folders, for example X, Y, X, then a folder that cannot be created, then Y, then that folder again. Messages in X and Y must land in their own folders in order, which shows `last_folder_` is switched correctly. Both rows for the failing folder must each be reported as failures with a reason saying the folder is not in the PST. The run must still complete with the other four converted and exactly one folder problem recorded.